Opening a drawing goes by the file name's extension, not by what the file holds. A DXF saved under a ".dwg" name, or a binary DXF called ".dwg", is read as the wrong format. A name typed with no extension may also not be found. SAVEAS should give a bare name the chosen format's extension, whatever case the format is typed in, and OPEN should find that file under the bare name. OPEN should tell a drawing file, a text DXF and a binary DXF apart by their content. Users rename and exchange files freely, so the extension can't be trusted.

Right now the database side picks a reader from the name. A text DXF saved as "wrongext.dwg" goes to the drawing reader, and so does a binary DXF written by ezdxf under ".dwg". I am adding ovdb_fileKind, which reads at most the first 512 bytes. It returns kDrawing when the file starts with our kMagic. It returns kDxf when ovdb::isBinaryDxf accepts those bytes, or when the text starts like a DXF: the first trimmed line is "999", or the first two are "0" and "SECTION". A UTF-8 byte order mark at the front and spaces, tabs or CRs around each line are allowed. Anything else, including a missing or empty name, gives kNone. This is safer than trusting the extension, because the content test cannot be fooled by a rename. Checking kMagic first keeps our own files from ever being taken for DXF. A file shorter than two lines is not text DXF, and that is correct.

The OPEN and SAVEAS code elsewhere still needs a look. It should call ovdb_fileKind instead of testing the suffix. SAVEAS should match the format word without regard to case ("DXf", "Dwg") and add ".dxf" or ".dwg" only when the name has no extension. It must leave "wrongext.dwg" alone and still write DXF into it. OPEN needs a fallback: if the bare name does not exist, it probably tries the name with the format's extension added. Names with spaces, like "Mixed Case", must survive both commands.

The test pins all of this down. It draws one line and saves it three ways, then reopens each file. It checks DWGNAME and that the count of LINE entities is 1 after each OPEN. A binary DXF built with ezdxf under ".dwg" also has to open with its one line. The test checks that "Mixed Case.dxf" and "plain.dwg" exist, and that wrongext.dwg begins with "  0\nSECTION\n".